When the program puts a run-time text on a control, such as the fax-defeat label during a modem dial, that text takes the control's place as its caption. The translator's editor and the saved state then read it as the design caption, so it can end up in the language files. Run-time texts should be shown but never stored. A restore or a translator's edit should still change the design text.

Today readText answers a "Caption" key with caption(o), whatever is currently on screen. writeText calls setCaption directly. So when StartModemDial does lblFaxDefeat->setText(FaxDefeat->text()), the next save of the state objects, or a look by the translator, picks up that run-time text as the label's caption. I want the design caption remembered beside the control. My plan is a dynamic property, qmxDesignCaption, that setRunTimeCaption fills from caption(control) the first time only, so a second run-time text does not overwrite the design one. After that it shows the new text. Keeping it on the object avoids a side table that would have to track control lifetimes. readText returns the stored design caption when it exists. writeText updates it when it exists and still calls setCaption, as it did before.

A null control is ignored. A control that never had a run-time text behaves as before. MainForm has to switch its setText call to the new helper. The header should explain the rule. A test should set a run-time caption, check that readText still gives the design text, and check that a translator's write changes the stored design text.